A saved game of a one-suit Spider-style game, such as Galaxy or Double Galaxy, will not load once a complete run has gone home. The load rejects one of the run's later cards as an illegal move, although the player made that move in play. In these games a run mixes cards from different suit piles, and the later cards can belong to a suit other than that of the foundation the run goes to. Such files should load and play on like any other. Saving, loading and undoing should also be tested on real random play across several games, not only on golden files.

When a file is loaded, every record is replayed on a scratch engine and checked with mPlay::CheckRecord. For a game tagged "Spider" with a move to CellGoal, the check asks for three things: the source is CellHome with no riders, DPile equals RunTarget of the card, and either the pile holds a complete run or the card follows the goal's top in order. Each card is judged alone, so every card of a run must target the foundation that RunTarget gives for that card.

RunTarget probably picks the foundation from the card's own suit pile. That works when a run has one suit. In a one-suit game, a run of thirteen cards can mix suit piles, so a card after the first can have a different RunTarget from the foundation the first card went to. That legal record fails the check and the whole load stops. The per-card check is also loose in the other direction: any in-order card from the tableau could land on a goal top, whether or not a run going home started that move.

The fix is to stop judging the follow-on cards in isolation. The check needs to remember which runs have started going home. I will add a small RunsGoingHome state that CheckRecord takes by reference, and cTable::Check will create it once per log and pass it to every record. The first card of a run must still sit on a CompleteRun and go to its RunTarget; it opens an entry holding the tableau pile, the goal and 12 cards still to come. A later card passes only if an open run matches its source pile and goal and the card is InOrder on the goal's top. Each passing card decrements the count, and the entry is erased at zero. Anything else from the tableau to a goal is illegal. I could loosen the RunTarget test instead, but that would let any in-order card go home, so carrying state is the more faithful fix. CheckRecord's signature changes, so every caller needs a look; the header also needs a vector include.

Edge cases: more than one run can be open at once, since runs are held in a vector and matched by pile and goal. A record that fails the check still gives illegal, and the rest of the function is unchanged for non-Spider games and non-goal moves.

For the test, I want random legal play on real deals rather than hand-made files. A helper takes one step. Most steps collect every card that StartDrag reports as a Lift, then every place that Takes accepts across CellHome, CellRes and CellGoal, and drop one card there by its coordinates. Some steps press the stock (a Deal), and a few undo or redo a random number of steps. The rng is seeded from the game number so a failing run repeats. Each row sets a minimum number of cards home; for Galaxy and Double Galaxy it is 13, so a full run must have gone home.

After up to 400 steps, the test saves, loads with LoadMode::PlayOn, and compares the boards. The board comparison includes every card's FaceMode, so face-down cards in Double Klondike Freecell count too. It then undoes everything on both tables and expects the freshly dealt board. Stock-dealt rows (Milligan Cell) and an open stock (Oasis) widen coverage beyond the Spider fix.